When a whole view of new or changed spectrogram chunks arrives at once, for example after a zoom, a jump, or a recompute, the OpenGL renderer uploads every one of them in a single frame. That frame can take long enough to freeze the window. Uploads should be spread over several frames, and each chunk should keep showing its previous pixels until its turn comes. The view must keep redrawing until everything is current. The renderer should also draw the chunks of the detail level that fits the current zoom, placed over the frames each chunk covers.

Right now `render` walks `getChunksCovering (frames, rows)`, fetches each chunk with `getChunk`, and calls `textureFor`. That function creates a texture pair on first sight and re-uploads both the RGB image and the luminance selection whenever `t.version != chunk.version`. Nothing limits how many of those uploads one frame does. A view that is entirely new means every visible chunk goes through two `glTexImage2D` calls in the same frame. The window waits on that frame, so the UI stalls in exactly the moments the user is interacting.

I'll give each frame a budget of uploads (`maxUploadsPerFrame`) and pass the remaining count into `textureFor` by reference. When a chunk is missing or stale and the budget is spent, `textureFor` returns the existing texture if there is one and `nullptr` otherwise. So a changed chunk keeps drawing its old pixels, and a chunk never uploaded stays black for now. The render loop records whether anything was skipped or drawn stale and stores that in `uploadsPending`. The component asks `hasPendingUploads()` after a successful render and calls `triggerRepaint()`, so the leftovers follow in the next frames without waiting for more input. I prefer this to uploading a fixed number of chunks off-screen or on a timer. Pending work is then driven by the same frame loop that draws, and it stops as soon as nothing is stale. The software paint path gets the matching treatment through a conversion budget in `imageOfChunk` and a repaint from the timer.

The lookup has to change shape. The old code used `textures[chunk.index]`, which inserts an entry. If nothing is going to be uploaded, I must not insert an empty texture with `image == 0`, because it would then look like a valid texture. So I use `find` first and insert only once I commit to an upload. After inserting, I find the entry again rather than trusting the earlier iterator. Then `lastUsed` is stamped on the entry returned when it is current or just uploaded, but not on a stale one returned while it waits its turn. The `uploads` counter still counts only real uploads.

The spectrogram now offers chunks per detail level, so the loop asks `getChunksToDraw (frames, rows, level)`, with the level taken from `Spectrogram::levelFor (frames.getLength(), frame.viewWidth)`. A coarser chunk covers more frames than `n`, so the quad's left and right edges can no longer be `column * n / iw`. They come from `framesOf (chunk->index)` divided by `iw`. The row now comes from `rowOf`, and top and bottom are computed exactly as before. Those getters return chunks directly, so the null check on `getChunk` goes away. What `getChunksToDraw` returns when a level is not ready still needs a look in the spectrogram.

The edge cases are these. With the budget at zero on the first frame, a view of never-seen chunks draws nothing, and pending must be true so the next frame runs. Once every chunk's version matches, pending must go false, or the component would repaint forever. A chunk whose version changes again between frames simply stays pending. The header comment should also explain the budget and the repaint contract.

A test with a real context should pin down the following. Rendering a view with more new chunks than the budget raises `getNumUploads()` by exactly `maxUploadsPerFrame` and reports pending. Repeated renders converge, with pending ending false and every chunk drawn. A chunk whose version bumps while the budget is exhausted is still counted in `getChunksDrawn()` from its old texture.